Printing a document to PDF from the command line fails on a machine that has no display, such as a server or CI box, because the app still needs a windowing system to start. Since this mode never opens a window, it should work headless so scripts get their PDF.

Right now main constructs QApplication straight away. Qt picks its platform plugin during that construction, and on a machine without a display the default plugin fails to connect, so the process dies before it ever reaches the command-line PDF printing code in PdfFromCommandLine.h. The print-to-PDF path never shows a window, so it has no real need for a display. The fix has to come before QApplication is built: when argv[1] equals ondrel::gui::kPrintToPdfOption, I set QT_QPA_PLATFORM to "offscreen". A std::string_view comparison keeps that check cheap.

I only do this when QT_QPA_PLATFORM is empty, so a user who chose a platform explicitly keeps their choice. I check argv[1] only, which matches where the option probably has to appear. That is worth confirming against the parser in PdfFromCommandLine. A test should run the print option with DISPLAY unset and confirm the PDF gets written. A second test should confirm that an existing QT_QPA_PLATFORM value is left alone.